The box deployment is slower than it needs to be. Its step machine does at most one step per timer tick, so a run needs many ticks even when most steps only do local bookkeeping. The box choice appears only one interval after start. A finished transfer triggers an immediate follow-up only for one particular step; every other step waits for the next tick. The player file download also spends one tick per internal bookkeeping call. Steps that need no waiting should follow each other at once, so that only real waits such as network transfers or user dialogs set the pace.

Right now `slotProcessDeploy` runs one case of the `m_step` switch per call, and only `m_timer` and the `signalTransferEnded` handler call it. `start()` sets the step to 0 and starts the timer, so the first step waits a full interval. The `signalTransferEnded` handler queues a zero-delay call, but it only runs when the timer is still active and `m_step == 73`. In case 2, `m_download` is called once per tick, and the step moves to 3 only when it returns true.

My plan is to move the switch into a new private `runStep()` and make `slotProcessDeploy` a loop around it. The loop keeps going while the step changes, and it stops when the step stays the same, when it goes back to 0, or when the timer has stopped. A cap of 64 passes guards against steps that keep handing control back and forth. I prefer this to shortening the timer interval, because short intervals would still pay one tick per step and would poll the waiting steps more often.

Some steps open dialogs, and their local event loops can deliver timer ticks or the queued transfer-ended call. An `m_inTick` flag therefore makes a nested call return at once. The transfer-ended handler drops the step-73 condition so that any step can continue, though it still checks that the timer is active. `start()` also queues one zero-delay call, guarded by the timer being active and the step still being 0. In case 2 I call the download up to four times in a row and stop early once `m_api->requestsInFlight()` reports a pending request. The header needs the new declaration and the flag. A headless driver probably has to answer the counter question automatically.

A test should check that the box choice runs before the first interval elapses. It should check that instant steps finish within one tick and that a step waiting on a request ends the tick. A dialog opened inside a step must not re-enter the machine, and stopping the timer during a step must end the loop.